When the date range dialog also shows option fields (as View > Date range to Plot does), letters typed into a number field such as "Days in each plotted column" are stored without complaint. Every other option dialog names the bad entry, shows the box again, and stores nothing. This dialog should behave the same way.

At present, STTA_DateRangeEnter loops until OK is pressed and the two dates pass analysis::dateRangeProblems. When withOptions is set, it then calls dlg::saveRemembered directly, with no check of the option fields. The options section's own validation rules never run here, so a non-numeric value in a number field gets saved and the range is accepted. I mean to run XCTL_ValidateEntry against options.section and options.iniFile with ctl.values and numbers, putting the result into the same problems string the date check uses. If that string is not empty, I mark the failing entry with MB_MarkEntry when the index is positive and continue the loop, so the box reappears with the notice. Only after validation passes do I save the options.

This has to happen before saveRemembered, not after, so that a rejected box leaves nothing stored. If the user then presses Cancel, the loop breaks and range stays unchanged. The test should pin three things: the notice names the field, the bad text is still in the box when it reappears, and no Main values change. That includes DaysToPlot and the legend check, and the caller's range should remain untouched.